When a crawl run dies after a page's upserts commit but before its stores do, the next run sees those items as unchanged. Today only items with no record at all get stored again. An item whose record exists but is stale stays out of date for good. Every crawled item should end up with an up-to-date record.

Right now `unstored_items` collects a page's unchanged items and sends `VodMsg::MissingIds` through `request_vod_ids`. That only names ids with no row at all, and a soft-deleted row counts as present. Suppose an item changed, its upsert committed, and the run ended before the store. Its old record still exists, so nothing ever restores it. Asking the video worker a better question can't fix this, because it can't tell a stale record from a current one.

So I'll have the upserts mark what they write with the page's own mark, and the save clear the marks of the items stored. An item found marked by another page counts as a change. A page that ends at a failure still clears the marks of what it stored; if that clear fails, those items are only stored once more. `MissingIds`, `IdsReply`, `request_vod_ids` and its test then have no use, so they go. The kill-child test should also report records whose title isn't their item's, and that count should be zero.